The sample house's media test only covers the laundry. It checks that the dryer and washer corner sprites sit on the laundry backdrop in its lit and dim states, and that the other choices differ in between. The other rooms now also show the pupil's choices: the living-room lamp bulb, the kitchen fridge and dishwasher, the tub tap, the basement water heater, the bathroom toilet and shower head, and the yard hose. Nothing checks that their pictures line up with their backdrops in every state and every animation frame. Nothing checks either that a dim room's pictures are actually darker than the lit ones. Without these tests, visible seams or glowing objects in dark rooms could go unnoticed.

Today the laundry test takes a Case made of a sprite name, the picture drawn on the backdrop, and a list of other choices. It hardcodes two states: "Lit" against Laundry_LightOn.bmp and "Dim" against Laundry_LightOff.bmp. It compares the whole on-backdrop strip to the backdrop crop at the sprite's x,y. For each other choice it requires the top and bottom rows to match and more than a tenth of the pixels to differ. That is fine for single-frame laundry strips. It does not carry over to rooms with other backdrops, other state names, or animated corners.

The state names vary by room. The basement follows pipe wrapping ("Bare"/"Wrapped" against Basement_PipesBare/Wrapped.bmp). The yard hose follows no state, so its strips have an empty suffix, yet it still sits on both yard backdrops, pool open and covered. So each Case needs its own list of (strip suffix, backdrop file) pairs. I'll share vectors for laundry, kitchen and bathroom, since several corners use the same room, and write the lamp, basement and hose inline.

Some corners are animated, such as a dripping tap or a shaking top loader. Their strips are several frames wide, so comparing the whole strip to a backdrop crop of the strip's size is wrong. I'll read numFrames from the sprite entry next to x and y and assert it is at least 1. The cell is the strip width divided by frames. Every frame of the on-backdrop choice's strip must equal the backdrop crop of one cell. This holds because that choice is the one the backdrop already paints, and it gets no animation layer of its own.

For the other choices I compare only the first cell against the corner. Later frames may carry drops or wobble, but the first cell is enough to show the picture differs and that its edges meet the wall and floor. The difference threshold drops from a tenth to a twenty-fifth of the cell. Small objects like a bulb, tap or hose end change fewer pixels than a whole machine does. The size assertion still compares the whole strip, so each alternative must have the same frame layout as the backdrop's choice.

Separately, dim strips come from the dim backdrop and any overlay is dimmed too. A new test should pin that down generically. It will scan Graphics for every "*Dim.bmp" and find its "Lit.bmp" twin by chopping the 7-character "Dim.bmp" suffix. It will require the sizes to match and the mean gray value of the dim picture to be below 0.85 of the lit one. A missing lit twin is a hard failure. Counting the pairs and expecting more than zero guards against the glob silently matching nothing.

The generator and the content test that maps objects to strips probably need matching updates: corner definitions per room, and the containers' state mappings. I'll check those sprite names and numFrames values against what the generator writes before relying on these cases.